The request editor's check and the print form can disagree about which texts are raw SQL. A text that starts with "native", "Native", or a blank or line break before "NATIVE" should not count as raw SQL in the check when the print treats it as a meta-query. Otherwise the check reports "ok" for a request that later fails on the print, or the reverse. The check should judge every text exactly as the print does.

The print decides by ReportQueryText::isNative: a text is raw SQL only if its first six characters are "NATIVE" in capitals. Any other text goes to the meta-query translator. The check behind toolButton_4 probably makes its own decision, perhaps ignoring case or leading white space, so the two can part ways. I still need to confirm that. Rather than copy the rule into the check and keep two versions in step, I want the check to call ReportQueryText::isNative itself. Then one definition governs both paths. The check also needs to run what follows "NATIVE" as the print would. The runner side now reads the stored text after "NATIVE" with its own blank kept and no extra blank added, which suggests the prefix is handled in one place. I'll look at whether the check strips the prefix the same way.

The edge cases are the near misses: lower case, mixed case, a leading space, and a leading line break. Each of these should reach the translator. The translator should refuse a string beginning with something like "native SELECT", so the check shows "err". Only the exact capital prefix should run and show "ok".

The test is data-driven over those five spellings, all wrapping the same simple select from s_content."Роли". For each row it first asserts that ReportQueryText::isNative agrees with the expected outcome. This ties the test to the print's rule rather than to a copy of it. It then stores the request, opens the editor, selects the row, clears the recorder and presses the check. It requires column 4 to read "ok" or "err", and puts the cell's tooltip in the failure message so a wrong outcome shows the database's or translator's reason.